The month calendar in the GUI shows days that have reminders only in bold. A screen reader user cannot tell which days are marked. The grid should announce its marked days and how many reminders each has, and this should stay correct when the user moves to other months.

Today markCalendar sends MCM_SETDAYSTATE built from dayStates, and MCN_GETDAYSTATE fills in the bold days for newly shown months. Neither path gives the control any text, so assistive technology only sees the dates. The easy fix is to set the calendar's window text, because that is what a screen reader reads as its name. I'll put the text building in a pure helper in list_rows, so it can be tested without Win32. That helper is markedDaysText. It walks counts from lower_bound(first.dayNumber()) up to and including last.dayNumber() and skips counts of zero or less. Each entry reads "9 December, 2 reminders", using kLongMonthNames from date_label, entries are joined with "; ", and the result is empty when no day is marked.

On the dialog side, nameMarks reads MCM_GETMONTHRANGE with GMR_VISIBLE. It falls back to "No reminders this month" when the text is empty. For MCN_GETDAYSTATE I post a message instead of renaming inline, because the visible range probably hasn't settled inside that notification. Tests should cover the inclusive bounds at both ends, skipping zero counts, "1 reminder" versus "2 reminders", the separator, and the empty result.